Checking whether a path lies in a journal folder is slow because every path goes through general path normalization, and most paths a pass checks are ordinary absolute ones. That check should get cheaper for such paths, with exactly the same answers as before.

Today `InJournal` normalizes the resolved path with `lexically_normal`. If that leaves no filename, it steps to the parent. It then compares the filename case-insensitively against `kJournalName`, and probably the parent's name as well, so that a file directly inside a journal folder also counts. Building and normalizing an `fs::path` for every changed path costs far more than the answer is worth. The new `PlainPathParts` helper in the journal places code already recognizes a whole path spelled plainly: leading "/", no empty, "." or ".." parts, and no backslash. It splits such a path into its parts.

So I take the text of the path and, when it is plain, compare the last part and, if there is more than one part, the second-to-last against `kJournalName`. A trailing "/" gives no empty last part, which matches the filename-or-parent rule. A plain path always has at least one part, so indexing `count - 1` is fine. Anything not plain falls back to the existing `fs::path` logic unchanged. I need to include `journal_places.h`. Tests should pin down that plain and unplain spellings of a journal folder, a file in one, a file two levels down and a non-journal path all give the same results as before.